The shared globals header for the change handling still carries the program's identity: company, product, version, display name, the maker's web address and the code that reads them. That is unrelated to watching folders and should live elsewhere. The log and the exports also need one agreed field separator, including when the user's list separator is empty. Exception messages should show with a consistent closing full stop.

Today this header declares AppCompany, AppProduct, AppVersion and AppDisplayName, kMakerWebAddress and InitAppIdentity next to FieldSeparator, the Datetime format and InitFieldSeparator. Only start-up, the command-line version output, the window title and the maker-service code use the identity. So I am moving those declarations to their own services header. The CLI runner and the main form then include that header. The header's opening comment narrows to say the change handling reads these texts. The identity code keeps its behaviour: empty texts, " - " as the display name and "65535.65535" when the program file has no version strings.

FieldSeparator can be empty. Rather than have each writer guess, I am adding one accessor that returns its first character, or ',' when it is empty. I am also adding one formatter for exception text that appends a full stop only when the message does not already end in one, so messages do not get two. Callers that still include app_globals for the identity will fail to build and need the new include. Tests should pin down the default ',' and the empty case, a message that already ends in '.', one without, and probably the empty message.